Tests of the uploader cannot easily exercise two situations. The first is a measurement service that stalls: the request timeout from configuration is at least 30 seconds, so such a test runs too long. The second is a crash partway through an upload: there is no way to stop a child process at a chosen point in the upload. Tests need to shorten the timeout and to be notified at named upload points, while production behaviour stays unchanged.

The engine's testing Dependencies struct already lets tests swap in collaborators such as the network setup through configureNetwork, and setDependenciesForTesting applies them to engines made afterwards. Two test needs are missing. The request timeout comes only from configuration, whose minimum is 30 seconds. A stalled-service test would have to wait that long, and changing the configuration's floor would also change production. So I am adding an optional maximumRequestTimeout. It only caps the value and never raises it, and when it is unset nothing changes. The uploader will still need to apply that cap where it builds requests; I have to check that call site.

For crash tests I am adding a hook that receives a point name. The point names live in a ZIVUploadPoint header. The hook is called on the worker queue, so a test's child process can be killed at a precise step. I am adding reachPoint on the engine so callers do not have to check whether the hook is empty, plus a dependencies() accessor so the uploader can read the cap. The test fixture keeps a copy of the dependencies so tests can read them. Tests should pin down that the cap shortens a stalled request and that each named point fires in order.